Callers of the JSON reader can only tell where a mismatch happened by parsing the `path` text, such as "[3].Value". The ingest code does exactly that with fragile string tests to decide when to fall back to text values. The mismatch report should also give the place as plain data: which top-level list element holds it, and whether the bad value is a direct member of that element or of the top-level message. Callers can then decide without string matching.

Today JsonMismatch carries `found`, `path` and `field`. The header also declares its own JsonKind enum. The ingest code's textualValue checks for a leading '[', a "].Value" suffix and the position of the first '.' to recognise "[N].Value". That ties it to the path format and is easy to get wrong. I'll add an int64_t `element` that defaults to -1, and a bool `direct` that defaults to false. The reader fills them as it descends. textualValue then becomes a test on `found == kString`, `element >= 0`, `direct` and `field == "Value"`. I'm also making JsonKind an alias for common::json::Kind, since the readers are moving onto a shared lexer, and keeping the same enumerators.

Edge cases to pin down include a bad element itself ("[1]"), which is not direct. A non-list top level keeps element -1. A member of a top-level message ("Token") is direct with element -1. Anything nested deeper, like "[0].MonitorPorts[1]" or "MetricValues[0].Value", is not direct. A syntax error must leave element at -1 and direct false. The test should check path, element and direct together for each case.